The command-line checker's --workbook action takes any file name. If someone passes an input file by mistake, such as a data file meant to be read, it is quietly overwritten with a reconciliation workbook. Only a name ending in .xlsx (letter case ignored) should be accepted, and anything else should be refused as a bad command line. The exit status is also misleading. A run whose --export or --workbook could not write its file still exits 0. Scripts need a nonzero status when an output was not written, and the help text should say what each status means.

Today ParseAction handles ActionKind::Workbook by taking the operand with the hint "a file for the workbook (.xlsx)" and storing it in action.text. It checks nothing, so any path reaches the workbook writer and gets replaced. The .xlsx in the help is only advice. The exit-status line in kHelp says 0 when every action ran and 2 for a bad command line. Nothing reports a failed write: such a failure only becomes a message in messages_.

For the name, I want a small helper next to IsOption that compares the tail of the text with ".xlsx" using std::tolower on unsigned char, so "Book.XLSX" passes. It must also require the name to be strictly longer than the suffix, so a bare ".xlsx" is refused. That needs <cctype>. The parser throws BadCommandLine, the same path that other bad operands use, with a message naming the rejected text. I am checking at parse time rather than in the writer, because then a mistaken name stops the run before any action touches a file. I also change the operand hint to "a file ending in .xlsx" and the --workbook help line to "FILE.xlsx".

For the status, CheckRun::Run records the count of messages_ before Export or Workbook runs and sets outputFailed_ if it grew. For this to hold, every message those two produce must mean a file was not written, which is probably why the workbook writer now reports through its own checks. That claim still needs a look. RunCommandLine then returns 1, and BadCommandLine still gives 2. Inputs that could not be read keep status 0, and the help says so. Tests should pin down: uppercase .XLSX is accepted, ".xlsx" alone and "data.txt" are rejected with status 2, and an unwritable export target gives status 1 while the dump is still printed.